Two overloads of testIteration exist today: one without a model scale, and one that takes a ModelScale. The scale-less one only forwards with an empty scale. It is duplicated surface to keep in step. Callers that don't need the rotational round-off guard should keep calling testIteration the same way, with no behaviour change.

Right now the header declares testIteration twice. The seven-argument version is implemented elsewhere as a one-liner that calls the eight-argument version with ModelScale{}. So the two can only drift apart, for example when a parameter is added to one and not the other. A defaulted trailing parameter does the same thing with one declaration and one definition. I'd rather do that than keep the wrapper. Both overloads are non-template free functions with identical leading parameters, so default construction gives exactly the same value the wrapper passed. I also extend the comment to say that a zero (default) scale leaves only the basic test, so the meaning of the default is written down next to it.

I remove the forwarding definition in the implementation file. Any code that takes the address of the seven-argument overload, or refers to it through a function pointer type, would break, so I need to look for that. Existing seven-argument calls keep compiling through the default. A test should pin down that a call without a scale gives the same IterationTest as one with an explicit ModelScale{}.